When a package spec declares an alias of a deferred constant, the end-of-region check reports that the deferred constant is never set. It reports this for the alias itself, even though the body is never expected to complete an alias. These false errors should stop. Real uncompleted deferred constants must still be reported.

In CheckEndOfRegion, the code walks the symbols of a scope. When checkDeferred is on, it reports MsgDeferredNeverSet for any symbol that IsName() and whose CSName is IsDeferredConstant(). An alias of a deferred constant probably inherits or forwards that deferred status in the tree, so it passes the test. It is never completed by a full declaration, because it is not a declaration the body can complete. The result is a spurious error naming the alias.

The narrowest fix is to skip aliases by adding !symbol->IsAlias() to the condition, with a short comment explaining why. I prefer this to changing what IsDeferredConstant returns for aliases. Other code may rely on an alias looking deferred, for example to reject uses before the constant is completed, and that still needs a look. The incomplete-type branch stays unchanged.

A test should cover two cases. A spec with a deferred constant and an alias of it, where the body completes the constant, should produce no diagnostics. Leaving the constant uncompleted should give exactly one error, naming the constant and not the alias.